A notice about a friend playing, a free slot or a game starting does not say whether the server had a slot mark when the notice was raised. The notice view needs to know this so that notices for marked servers can be shown differently. It has to be the mark at the moment the notice is made, not the mark at some later time.

ServerNotice currently carries its kind, the summary, the plain-text body, the "address:port" serverKey and the row the server had in the list when the notice was made. The session's relay fills these fields in and hands the notice to m_view->ShowNotice. Nothing in it records whether the server was slot-marked. The view could ask the session later, but by then the mark may have been added or cleared. That is the same reason the row is captured up front rather than looked up afterwards. So I am adding a bool isMarked that defaults to false, and the relay sets it from m_owner.IsMarked(server) right beside the row. Whether IsMarked exists on the owner with that signature still needs a check.

The default of false keeps every other place that builds a ServerNotice valid. Probably those are tests or other notice sources. Whatever renders the notice probably needs to read the field, and that code still needs a look. A test should make a notice for a marked server and for an unmarked one, and check that the flag reaches the view as it stood at notice time.